When a TIFF is refused today, the user learns why only if it uses a feature the reader does not take, such as JPEG compression. A TIFF refused for being too large (more pixels than the reader allows, or dimensions beyond the 32-bit range) fails with no explanation, and looks like a corrupt file. The reader should give a readable line for this case that states the picture's size and the limit. The wording of unsupported-feature messages should also stay consistent for whoever shows them.

Right now ReadTiff reports a refusal through a `const char** unsupported` that points to a bare feature name from UnsupportedFeature, and only for that case. The size checks in ReadTiffInto come after MakePlan and just return 1. That lumps width or height above INT32_MAX and pixel counts over kMaxTiffPixels in with zero dimensions and plan failures, so the user hears nothing. A bare `const char*` also cannot hold a sentence with numbers in it. That is why the out-parameter has to become a `std::string* reason`, which gets the whole line for the user and is emptied on success and on failures that have no explanation.

I'll have the unsupported case produce "Not supported: " followed by the feature name. I'll move the size checks so they run right after the directory entries are applied and before MakePlan. The zero-dimension check stays a silent failure. The over-limit case gets a line from a new exported helper, PictureSizeNote(width, height), which states width x height and kMaxTiffPixels. I'm exporting the helper rather than keeping it file-local because other readers probably want the same wording. The JPEG side is gaining its own size refusal, so this still needs a look. Callers that used the old `const char*` will have to change: they no longer add their own prefix and now take the string as given.

While I'm in this header, WriteTiff's comment needs updating. The writer now writes rows from worker threads at their own offsets, starting from the current position, so the file must be a regular one, and the reason for a write error goes to LastFileError. Tests should check several things. An oversized header should produce the size line with the exact dimensions. A zero-width file should leave the reason empty. An unsupported compression should produce the prefixed line. A successful read should clear a reason that was set before.